Several test suites each carry their own copy of the code that builds the expected text of a mesh file (titles, counts, element lines, point lines, special-node lines). They also repeat the expected standard output of reading and writing a .vmz file and of the hand-back read of tmp.vmz. The copies differ in small ways: some format counts as size_t, one accepts points of any length, one uses its own point struct. A change to the layout would have to be made in every copy. The canonical layout and these dialogues should be defined once in the shared session helpers, and every suite should use them.

The shared session helpers already supply the building blocks for expected output: step, job_dialogue, reading, counts and format. Each suite still assembles its own mesh file text. The element-generation tests use "%5zu" on sizes. Another suite loops over points as vectors of doubles of any length. The DXF tests have vmz_file taking std::array<double, 3>. The editing tests declare their own Point struct with x, y and z. All of them aim at the same layout: "%5d   %5d   %5d" for the counts, "%5d %5d   " plus " %5d" per node, "%5d" plus three " %15.8lf", and "%5d %5d" for the special nodes. I am putting that layout in the session file next to reading and counts, with Point as std::array<double, 3>. I am splitting it into head, point and special-line builders so that tests which only need part of a file can use those pieces.

I am also adding rea and wri step builders to the session file, plus the hand-back read of tmp.vmz. When the job answer is empty, the file name falls back to the offered default, because accepting the default is a normal answer. The old read_step used job + ".vmz" as given, so this is a small widening, not a copy. The buffer defaults to 'a' and passes through to step.

On the callers: mesh_text, read_step, write_step and vmz become thin forwards, and vmz_file goes away. The vmz function converts each point with at(0..2), so a point with fewer than three coordinates now throws instead of printing a short line. The editing namespace takes session::Point through a using-declaration. Any editing test that used .x, .y or .z needs a look, because those become index accesses. Switching from %5zu to %5d on counts cast to int gives the same text for realistic sizes. Existing tests should pass unchanged, since the expected strings should come out identical byte for byte.